Settings and configuration files copied from a PC, where names ignore case, are not found on this system. An "IxoKolt.cfg" or "STELLAN.INI" sits in the right folder and is still ignored, because the programs look only for the exact spelling. They should be found whatever the case of their names.

Today the callers join a folder and a fixed name and use that path as it is. ServiceHost::SettingsFile uses ProgramDir() joined with "Stellan.INI". DefaultSettingsPath does the same with the editor's settings name, and OpenConfigFile does it with kFileName in the current folder and the system folder. On a case-sensitive file system, a file whose name differs only in case counts as absent. I want one lookup in the os paths header that every caller shares, rather than lowercasing names in each place. The lookup tries the exact path first. It then scans the folder for an entry equal to the name when case is ignored. If none matches, it returns the exact path, so callers that report or create the file behave as before.

When several entries match, I take the first in name order so the choice does not depend on directory order. A missing or unreadable folder must not throw, so I pass an error_code. The VAV_CONFIG_FILE candidate is used as given. Tests should pin down several things. With no file, the name comes back as asked. With several case variants, the first in name order wins. An exact match beats every other case. A missing folder works. The current folder still comes before the system folder. Separately, Save As should offer the name in lower case.